The receiver-core source has drifted from the project's formatting rules. Short function bodies that fit on one line are spread over four. Long argument lists are wrapped at inconsistent points, so several arguments sit on each continuation line. Some conditional assignments and log calls break where they shouldn't. Other files in the project have the same problems. The files need to match what the formatter now produces so the formatting check passes and later reviews show only real changes. This is a formatting-only pass: nothing the code does may change.

Today the file has a few styles mixed together. The anonymous-namespace helper ToNarrow and the CReceiverCore constructor each wrap a single statement in braces on separate lines. The formatter now wants bodies that short kept on one line. PortText, in its FormatWide call, packs several static_cast arguments onto each continuation line. SetPPKHeader does the same when it passes seven ToNarrow(...).c_str() arguments to Set_RcrdPPKHeadData. The current rules put one argument per line once a call's arguments cannot all fit on one line. In CreateDevice, the rawDataCallback assignment is broken after the equals sign even though it now fits on one line. The neighbouring frameCallback assignment is longer and stays broken. In NoteDroppedCorrections, the first WriteDebugLog call is too long and needs to break after the opening parenthesis.

The cause is the formatter configuration, not the code. Its rules for short functions, for one argument per line once a call's arguments cannot all fit on one line, and for the column limit no longer agree with how this file was laid out. The simplest fix, and the one that stays correct, is to run the formatter over the file instead of adjusting lines by hand. Editing by hand would leave small differences that the formatting check would still flag. Changing the configuration back to accept the old layout would undo the choice already made for the rest of the project. The other files already show that choice: Em_Record's SetPpkHead, WriteGo and WriteStop signatures are rewrapped, EncodeStop's arguments go one per line, and a test file has its includes reordered and its trailing comments realigned.

I have to make sure nothing but whitespace and line breaks changes. The argument order in PortText and in Set_RcrdPPKHeadData must stay the same, because those calls are positional. Swapping height and antennaType, for example, would quietly corrupt the PPK header. Argument lists are where a hand edit could go wrong, which is another reason to let the formatter do it. Every ToNarrow(...).c_str() pointer is used before the end of the full expression, whether it sits on one line or several, so there is no change to object lifetimes. Both the ternary in CreateDevice and the atomic loads in that condition keep their order.

Reordering the includes in the test file is the one formatting change that could in theory matter, because a header might depend on include order. Its two headers are test helpers, so the reorder is probably harmless. I still need to confirm it builds. The other changed files and the rest of the project probably need the same pass. The formatting check only passes once every file agrees.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports no differences when I run it again. A clean second run shows the result is stable. Passing tests show that the rewrapped calls still send the same arguments in the same order. It is also worth confirming that the compiled output is the same or shows no behavioural difference.